The disjunctive "these two operations must not overlap" relation now has its own pairwise constraint. There is also a grouped form that the bridge posts when every pair in a set of operations is kept apart. Neither is tested against the exhaustive oracle yet, including gaps that are zero or negative. Sums whose terms are shifted variables, maxima, absolute values and minima, narrowed through their bounds, also lack a case. I want oracle-checked tests showing that the filtering never loses a solution and that natural ordering enumerates solutions in the expected order in every mode.

The bridge no longer recognises a pair kept apart by pattern-matching an Or of two LessThanEq comparisons over a two-term LinearOp. It now reads a NoOverlap constraint directly, and it accepts one as an ApartPair only when both GetDx and GetDy are positive. It keeps the constraints stating each pair, and for a clique it can post them as a single ApartPairs. ApartPairs works by queueing starts whose bounds moved and calling NoOverlap::Support against every partner. On failure it clears its queue and resets the seen minimum of the start it was checking, so the next call checks that start again. That is a lot of new propagation logic. In this test file the only schedule coverage is the existing random-schedule test, and nothing here builds NoOverlap or ApartPairs directly.

I am adding a random test in the same style as RandomSchedulesGiveTheOracleSolutionsInOrder, with 60 seeds run through ExpectOracleInEveryMode. Each seed creates 3 to 5 starts. About a third of them get a sparse subset of 0..8 as their domain, and the rest get an interval starting at 0 to 2. Sparse domains matter because Support has to skip holes, not just move bounds. Durations are 1 to 3. The loop over pairs drops a pair with probability 1/6, and that drop breaks the clique. One pair in five gets gaps of its own in the range -1..2, so zero and negative gaps reach NoOverlap too. Those pairs also break the clique, because the bridge would never group them. Now and then a weaker reversed pair with gaps 1,1 is stacked over the same two starts. That tests two NoOverlaps on one pair interacting through the queue.

When the pairs form a clique, half the seeds post one ApartPairs over all the starts instead of the individual NoOverlaps, and every clique also gets a Disjunctive over the same starts and durations. This matches what the bridge produces, and it makes the two propagators run side by side. I post Disjunctive only for cliques, because it asserts that every pair is apart. The oracle checks each recorded pair with the formula x + da > y && y + db > x, which is the overlap condition. One subtlety is that the ApartPairs branch ignores the weaker 1,1 pairs while the oracle still checks them. That is sound, because with durations of at least 1 the full pair already forbids everything a 1,1 pair forbids, which is equal starts. So the test stays exact.

Separately, I want an arithmetic case named TermsOfASumReadByTheirBounds. It states 2·max(0, x − 2) + 3·|y − 3| + min(z, 4) ≤ 5, built from induced LinearOp, MaximumOp, AbsOp and MinimumOp feeding one LinearOp. It also adds x ≠ 3. x has holes at 2 and 5, and y has a domain with gaps. Reading these terms only by their bounds must still narrow x, y and z correctly without dropping any solution. The x ≠ 3 sits right where the max term changes value, which makes it a sensitive spot. Checking the oracle against std::max, std::abs and std::min pins the semantics exactly.

The random test needs includes for ApartPairs.hpp and NoOverlap.hpp, placed in alphabetical order. Nothing else in the test file has to change. The helpers Builder::IntOf, Int, Induced, Const and Post already exist.

The tests should pin down three things. No solution is lost for either posting route, or with mixed and non-positive gaps. The solution order under natural ordering matches the oracle's enumeration, which is why true is passed to ExpectOracleInEveryMode along with build. Bounds-based narrowing through the four induced operations stays exact.